The test sources do not follow one layout. Function and test bodies here open their braces on a line of their own. Trailing comments in the system-selection case table are padded out to a shared far column. Other files differ in namespace-closing comment spacing and include order. The suite should read in one consistent style, with opening braces on the same line and ordinary comment spacing, so that reviews show real changes instead of whitespace noise.

In this system-selection test file, each TEST opens its body with the brace on the following line. The case table in NameMeansPortNameOrSerialNumberExactly pads its trailing comments with spaces so they line up in a column well to the right of the entries. The other test and simulator sources have the same habits: braces on the next line, comments aligned by hand, a "} // namespace" with one space, and a usb include sitting before serial. The aim is to apply one formatter-style convention everywhere. That means braces attached to the signature, two spaces before a trailing comment, and alignment only across neighbouring lines, so the padding adapts to each group instead of one long column.

This is purely a layout change. No case name, no expected index set, and no comment wording changes. The SystemsNamed expectations, including the empty-name and whitespace-suffix cases, have to stay byte-for-byte the same in content. I could leave the hand alignment alone as intentional, but a formatter would keep re-flagging it, and it is better to accept whatever grouping the formatter produces. Other files need the same treatment, including rewrapping long argument lists and sorting includes. There is no new behaviour to test. The check is that the whole suite still builds and that every test that passed before still passes, with the same names and the same skip conditions.